Exporting the rectified image loses its measurements. Once the survey has a scale, the exported picture still carries no pixel size, so GIS or CAD tools open it unscaled. I want a world file written beside the image (.pgw, .tfw, .bpw or .jgw), and PNG and BMP should also record the resolution in pixels per metre. If the resolution has to be rounded, the message should say so.

Without a scale, an overwritten image must not keep a stale world file of its own format. A failed export must leave the previous image and world file as they were.

Today the export command asks for a name and format and hands the image to the writer. The writer's `write` has no way to receive a resolution, and nothing is written beside the image. In the test double, `write` records every call and writes "esportato" without checking the stream. It never fails, so no failure path in the handler can be exercised. The cause is simple: the scale never reaches export.

For the writer, I'll add an `int pixelsPerMetre` to `write`, with 0 as the default. The Qt implementation sets it as dots per metre only for BMP and PNG, where Qt turns it into biXPelsPerMeter/biYPelsPerMeter and a pHYs chunk in metres. TIFF and JPEG keep Qt's default. Those fields are whole numbers, so a resolution alone cannot carry a scale like 3.0, which is 33.33… pixels a metre. That is why the world file is the primary record. I'll write its six numbers with "." as the point and 10 significant digits, with no "-0". The BMP/PNG resolution is the nearest whole value, and the message says "arrotondata a N pixel per metro" when it differs. The world file's extension follows the image's first and last letters plus "w", in capitals when the image's extension has no lowercase letters. That is how "rilievo.BMP" gets "rilievo.BPW".

Ordering is the delicate part. I'll read any former world file whole and write the new one through `bitmap::safeWrite`. Only then do I write the image. If the world file cannot be replaced, for example because a folder holds its name, the image is never touched. If the image write fails afterwards, I put the former world file back. A world file that did not exist before is removed instead. Writing the image first would risk a fresh image sitting next to a stale world file, which is worse than no export at all.

Without a scale, no world file is written. But if the target image exists and a world file of the same format sits beside it, the overwrite question should name both files. A "Yes" deletes that world file, because it would describe a different picture. World files of other formats are left alone, since they belong to other exports. A missing destination folder must fail with a critical "Impossibile…" message before anything is created. I still need to check whether the handler tests the folder itself or relies on the writers failing.

The test double must change to match. It needs the extra parameter and a `writeRefusal` string that makes every write fail with that error. It should also flush and report an unwritable folder, and record a write only after it succeeds. That way "nothing written" can be asserted through `io.writes`. The `Written` record gains `pixelsPerMetre`, and `<utility>` is needed for `std::exchange` in a helper that splits a world file into lines and insists on a final newline.

The tests should pin down several things. A scale of 2.5 gives 40 pixels a metre and the lines 0.025, 0, 0, -0.025, 0.0125, and (height − 0.5)·0.025, with the .pgw named in the message and no rounding note. A scale of 3.0 gives 33 with the note, a .BPW starting "0.03", and 0 passed for JPEG. A scale of 1/3 gives ten digits, 0.003333333333. The stale-world-file question should cover both "No" and "Yes". Finally, the three failure cases: a missing folder, an image refused after its world file was written (with the former bytes restored), and a world file blocked by a directory. On the Qt side, a separate test should read biXPelsPerMeter and the pHYs chunk back from the files.